Status codes are scattered over the provider: each header keeps its own enum or comment, and bare numbers like 1001, 1002 and 20001 are used for different meanings in different layers. The codes should live in one shared place, so that callers and readers can tell the statuses apart.

Right now the XML header declares its own anonymous enum with CM_XML_OK, CM_XML_REPORTED (1001), CM_XML_NOT_FOUND (1002) and CM_XML_INTERNAL (1072). Its comment says it is shared by the XML, HTTP and file-store classes. Other headers do the same thing in their own way: the provider config has CM_STATUS_*, the base MR has CM_MR_*, and the OSLC getter has CM_OSLC_LINKS_UNREADABLE. The stored-form helpers return a bare 1001, and the getter returns 20001 for unrelated failures. The same value ends up meaning different things depending on the layer, which is confusing. I'm moving all of these into a single cm_status.h and including it here, rather than keeping per-header enums that rely on a comment to say they are shared.

Removing the enum from this header means every file that used CM_XML_* through it must now get it from cm_status.h. That is why the header itself includes it, so existing includers keep compiling. The numeric values must stay unchanged, because the host sees some of them inside the reply. A test should check that CM_XML_NOT_FOUND is still 1002, CM_XML_REPORTED is still 1001 and CM_XML_INTERNAL is still 1072. The build should also catch any duplicate enumerator names.